The extension uses deprecated and private CPython APIs in many places. PyErr_Fetch and PyErr_Restore are deprecated in 3.12. _Py_IsFinalizing and _PyThreadState_UncheckedGet are private. PyWeakref_GetObject is deprecated in 3.13, and one spot reaches into PyCFunctionObject directly. Each file repeats its own version checks, and some of them normalize the exception by hand. This will break or warn on newer Pythons, and the copies behave differently from each other. The goal is for the bridge and the other modules to build and behave the same across supported versions. Error save and restore should keep the traceback and hold one exception object.

Today the bridge code handles pending errors the old way. settle_one saves the error as three objects (type, value, traceback) around PyContext_Exit and restores them afterwards. settle_batch_on_loop keeps the first failing call's triple and sends later errors to PyErr_WriteUnraisable. resolved_future carries a triple across the loop's create_future call and has to decref all three by hand when that call fails. fetch_error normalizes the exception, attaches the traceback to the value and returns only the value. The gate check calls _Py_IsFinalizing directly. Every other module uses its own mix of the same calls, and some of them open-code #if PY_VERSION_HEX branches.

The root cause is that this version logic lives wherever it happened to be needed. I want one place, probably a compat header, that hides the version split. It would provide interpreter_finalizing, thread_state_unchecked, weak_referent, builtin_function_name, and a take_exception/restore_exception pair that moves a single owned exception object. On 3.12 and later that pair maps naturally to PyErr_GetRaisedException and PyErr_SetRaisedException. On older versions it should fetch, normalize and attach the traceback, which is exactly what fetch_error does now. That makes fetch_error a one-line wrapper. I could add more #if branches at each call site instead, but that repeats the split a dozen times and keeps the triple handling that makes resolved_future's cleanup path verbose.

Passing a single object makes ownership simpler. In resolved_future I can hold the pending error in a py::Ref. If create_future fails, the Ref releases it and the function returns the new error. Otherwise I hand error.release() to restore_exception before set_value reads the error. In settle_batch_on_loop, testing `first` for null replaces testing `type`. Edge cases: restore_exception(nullptr) must act as "no error", like PyErr_Restore with null arguments, because settle_one and release_pending often have nothing pending. It must also steal the reference. take_exception must return a normalized instance with its traceback on every version. Otherwise the test helper that reads Py_TYPE(value) and callers that call PyObject_Str would differ between Pythons.

The same switch is needed in the reference-release queue, name_conversion_error, report_foreign_free, current_python_error_text, take_error_text and python_usable. It is also needed in the loop module's referent and sole_awaiting_task, which reads the builtin's method name through builtin_function_name instead of casting to PyCFunctionObject. weak_referent has to return a new reference or null, and clear any error the lookup raises, as the 3.13 path does today. The older path has to turn Py_None into null and take its own reference.

For tests, take_error in the unit tests now reads the type from the value itself. A test should check that an error raised before a context exit in settle_one comes back intact, with the same type and message. It should check that resolved_future given a null value resolves the future with that exception, traceback included. It should also check that settling a batch with two failures raises the first and reports the second as unraisable. These tests should run on both a pre-3.12 and a 3.12+ build.